The fake platform's file picker, used for both the open and the save dialog, records the start directory of every dialog it opens. Nothing will use that record once the weight log's import, export and copy tests go away. The picker should only hand out queued picks and flag any dialog that nobody expected.

Today the lambda shared by pickFileToOpen and pickFileToSave does two things on each call. It appends the start directory to fileDialogs. When filePicks is empty, it calls ADD_FAILURE with that path and returns an empty QString. Otherwise it pops and returns the front pick. The weight log editor tests are being cut back to selecting, new entries, writing and deleting, and their tempPath and key helpers are being removed. So the start path, and probably the fileDialogs list itself, have no consumer left.

I'll leave the start parameter unnamed so it is visibly ignored. An unexpected dialog will be flagged with a non-fatal EXPECT_FALSE carrying the message "unexpected file dialog". The empty check is guarded so that an empty queue returns an empty QString without popping. That keeps the current behaviour: the test fails, but the code under test still sees an ordinary cancelled dialog.

The fileDialogs member, and any assertion on it elsewhere, still need a look so they can go too. A test should pin down two things: queued picks come out in order, and a dialog with no queued pick fails the test without crashing.